A cancel that the owner of an FTP connection asks for between two operations, just before the next one starts, can go missing. The next operation may still reach the server, for example by sending commands, fetching a file or uploading one. Cancelling should not depend on timing. Once cancel is requested, the next operation and every one after it should fail as cancelled before anything is sent, including a fresh login. This should hold until the owner withdraws the cancel, after which the connection works normally again.

Today `Run` goes straight to `EnsureSession` and then the attempt. `Login` resets `loggedIn` and moves on to checking the endpoint. Neither looks at `transport.CancelRequested()` first. The cancel request is only consulted after an attempt fails, to decide whether to retry or fall back to passive. So a cancel made while the connection sits idle is probably noticed, if at all, only once a transfer is already under way. By then the server has been spoken to, and a local file may have been started. The existing broken-download test expects later operations to run normally right after a cancelled one. That suggests the request does not currently persist as a standing state the owner controls.

I will give the implementation one check for a pending cancel that reports a `Cancelled` error. It goes at the top of `Run`, before `EnsureSession`, and at the top of `Login`. Putting it in both covers every operation and also a bare login. The cancel then stays in force until the owner explicitly withdraws it. I prefer that to clearing it at the start of each operation, which would reopen exactly the gap I want to close. It also means callers that today expect normal operation after a cancel must withdraw it first. The broken-download test needs that one extra step before it lists the folder again.

While I am in the tests, the case table in the endless-listing test builds `FtpConnection::Options` with a designated initializer for `listingByteLimit` only. The options are growing callbacks for sharing a passive-mode finding between connections to the same server. That initializer probably becomes awkward or trips field-initializer warnings. Building the options in a small lambda and setting the one field keeps that test independent of what else the struct holds.

The new test should log in, then cancel, then try three things. A `GetFile` must fail as `Cancelled` and leave no local file beside the existing one. A `PutFile` must fail as `Cancelled` and create nothing on the server. A `Login` must also fail as `Cancelled`. After the owner withdraws the cancel, a `GetFile` must succeed and write the right content. That last step pins down that the request is sticky but can be withdrawn.